When a whole page is pasted and memory runs out partway through bringing it in, the document ends up half-changed. The page id counter has already moved on. The new page sits in the page list and may be in the frame's page tree. It may be the current page even though its cells were never recalculated. The paste should be all-or-nothing: if it fails for lack of memory, the pasted page should be gone from both the list and the tree, the id counter unchanged, and the previously shown page shown again. The failure should still reach the caller.

Today InsertPastedPage bumps m_nLastPageId with a pre-increment before anything can fail. It then inserts the page after the current one, and after that it notifies the frame with WM_PAGE_ITEM (wparam 1), calls SwitchToPage, marks every cell, and runs CollectDirtyIds, RewriteWrittenInNames and RecalculateCells. Any of those later steps can allocate, and a std::bad_alloc from them leaves every earlier step in place. The id is spent, the page is half-registered, and g_pCurPage probably points at a page whose cells were never brought up to date. The other paste paths are getting the same treatment: cell pastes are discarded together with their name and slot counters when submitting the command runs out of memory. The page paste should match that.

My plan has three parts. First, compute the id as m_nLastPageId + 1 without storing it, and commit it to the counter only once the page is in the vector. The insert itself can throw, and if it does the counter is still untouched and the unique_ptr still owns the page. Second, remember g_pCurPage before the insert. Third, wrap the notification, the switch and the recalculation in a try that catches only std::bad_alloc. The handler undoes the steps in reverse: it sends WM_PAGE_ITEM with wparam 2 so the frame drops the entry, switches back to the remembered page if there was one, erases the page from m_pages by pointer, decrements the counter, and rethrows. I keep the catch narrow and rethrow rather than swallow, so the caller's existing out-of-memory reporting still runs. I need to check that the frame's remove message tolerates an item it may never have received, in case the send itself threw. SwitchToPage in the handler could also throw, which I accept.

A test should inject an allocation failure during recalculation of a pasted page. It should then check that the page count is unchanged, m_nLastPageId is back to its old value, the old page is current, and a remove was sent to the frame. A second check should confirm that the next paste reuses the same id.